Two things about qlmreg's store commands need fixing. First, export, import, get and delete run against a store that `qlmreg init` never set up. They either report a misleading "no such key" or, in import's case, create keys under a product root that has no "InstallDir". Every command except init should refuse clearly in that case and tell the user to run `qlmreg init` first. Second, export takes a full transaction for its consistent view, so it can wait behind, or block, concurrent writers. It should read a snapshot instead. Finally, tests need a way to stop an import after every change is applied but before the commit, so that killing it there can be checked to leave the store untouched.

Today the commands after init assume the product root at kProductRootPath exists. RegGet opens the path and, if the key is missing, reports a missing key or value. RegExport does the same and says "no such key". RegDelete goes straight to its work. RegImport opens its transaction and applies every parsed change through ApplyChange. That is the worst case: ApplyChange presumably creates keys as needed, so importing into an uninitialised store builds the root as a side effect, without the "InstallDir" that RegInit would have set. The installer owns the root, and nothing else should ever create it.

I'll add a small check, RootExists, that opens the root under HKEY_LOCAL_MACHINE without creating it. On failure it sets the error to a shared message, kNoRootText, which points the user at `qlmreg init`. Get and delete call it before doing anything. Import calls it after acquiring the transaction and before applying changes, so the check and the writes see the same state. Export calls it only when OpenPath fails. That keeps the common path free of an extra lookup, yet a missing root still produces the useful message instead of "no such key". Whether RegSet needs the same guard still needs a look; its body isn't part of what I'm touching here.

For export, the current CStoreTransaction gives one consistent view, but it is the same object import uses to write. It probably takes a write-intent lock, which would make a long export stall writers or queue behind them. What export actually needs is a deferred BEGIN on its own connection. In WAL mode that is a read snapshot. So I'll write a local RAII helper, CReadSnapshot. It acquires a connection from CStoreConnection, runs "BEGIN", and makes that connection thread-current so the key operations use it. On destruction it runs "COMMIT" and clears the thread-current connection. If a connection is already current on the thread, the helper does nothing, so an export nested inside another transaction reuses that transaction. If acquiring or BEGIN fails, it drops the connection and the export runs without a snapshot rather than failing. The helper is non-copyable so the commit happens exactly once.

The test hook lives in import, between the last ApplyChange and transaction.Commit(). When the environment variable named by kTestPauseEnv is set and non-empty, import creates that file as a signal and then sleeps in 600 steps of 100 ms. The wait is bounded so that a process the test forgets to kill still exits and commits. An unset or empty variable costs only a getenv. The file is created before the wait, so a test can poll for it and then kill the process, knowing every change is applied and none is committed.

Adding the includes follows from this: unistd.h for usleep, cstdlib for getenv, and the store-connection header. The new constants belong in the shared header beside kProductRootPath so that tests can use the same names.

Tests should pin down several things. Export, import, get and delete on a store without the root fail with exactly kNoRootText. An import into such a store leaves no root behind. Export on an initialised store still reports "no such key" for a missing path. An export runs alongside an open import without blocking either side. Killing an import at the marker leaves the store as it was before the import.